When the disk fills up or an output file cannot be replaced, the generator still reports success. It can leave truncated or stale generated code in place without saying so. Write, delete and rename failures should be reported as errors with the system error, so broken builds surface.

Today the platform header offers DeleteFile and RenameFile, both returning a bare bool. The callers ignore that bool. Files opened for writing are closed with a plain fclose whose result is never checked. Buffered data is often flushed only at close, so a full disk goes unnoticed, and ReplaceOutputs can leave a half-written or outdated output in place. I want a close helper that returns false when ferror is set on the stream or when fclose itself fails. Both need checking because either one can be the only signal.

DeleteFile also treats a missing file as a failure. On a first build the outputs don't exist yet, so the delete-before-rename step would look broken. The new remove helper counts ENOENT as success. For real failures it hands back errno, and so does the rename helper, so reports can include the error number. I mark them all [[nodiscard]] so that ignoring a result takes an explicit (void). The DeleteFile name also collides with the Win32 macro, which is a further reason to rename it.

The compile context has to check all of these results. After a failed write, the temporaries should be removed and never renamed over the outputs. Tests should cover these cases:
- a missing target counts as deleted;
- a failed delete or rename reports errno and stops the replacement;
- a forced write error makes Run return false.